Several source files each define their own private helper that compares two strings ignoring case. The helpers are named igual or iguales and all have the same one-line body. These copies can drift apart, and anyone reading a comparison has to check which local helper it calls. I want a single shared case-insensitive equality used by the configuration wizard and the other places. The change must not alter behaviour: settings such as "SI", "NO" and "PERSONALIZADO" must still match regardless of case.

In this wizard file the anonymous namespace defines igual(a, b), which returns a.compare(b, Qt::CaseInsensitive) == 0. It is used in three places. cargarCondicionIva uses it to match a combo item's first four characters against the stored value. The FormatoImpresionEfactura step uses it to check for "PERSONALIZADO". The logo-position step uses it to test FORMULARIOS_LOGO_IZQUIERDA against "SI". Other files repeat the same one-liner under igual or iguales, so the duplication is the whole problem. There is no bug here, only copies that could diverge.

I will include platform/core/Text.h and bring core::sameText into the anonymous namespace with a using-declaration. That way every call site keeps its short unqualified form and only the name changes. I could keep igual as a thin forwarding wrapper, but that leaves a local alias per file and defeats the purpose. Spelling out core::sameText at each call would work, but the using-declaration keeps the lines readable and matches how the sibling files handle it. The one thing that matters is that sameText has exactly the old semantics: Qt::CaseInsensitive comparison of the whole strings, with no trimming of its own. The callers already trim where they need to, for example .left(4).trimmed() on the combo text and .trimmed() on the logo setting. Those trims must stay at the call sites.

The same swap applies in the other files that carry igual or iguales. One of them also has a local kCrLf that the shared header probably provides. A small test of sameText should check that "si" equals "SI" and that "PERSONALIZADO" matches any casing. It should also check that " SI" does not equal "SI", so the untrimmed case stays false, and that two empty strings compare equal.